Staff can be paid different hourly rates for different skills (care, driving, cleaning and so on), and each rate can change from a given date. Today we can only answer "what is this person's rate on this date". We cannot answer "what should this person be paid for a service that needs certain skills". The rule we want: pay the highest rate in force among the skills the service requires. If none of those skills has a rate in force, or the service requires nothing, pay the person's highest rate in force on any skill. If nothing is in force, there is no rate. We also need to be able to ask whether any required skill has a rate.

The rates test file already covers dated rates through plan_bulk_adjustment. That function counts how many people would drop below zero, and it treats a rate as counting only once its effective date has arrived. That is the "in force" idea I need, but it works on a single rate per person. A service quote needs one level more: each person holds a dated rate history per skill, and the service picks among those. I plan a small per-person type, StaffPayRates, in its own header. It is built from a map of skill to dated rates and has add() for one more entry.

For each skill, in_force(skill, date) returns the latest rate whose date is on or before the query date, and nothing when there is none. This includes skills the person has no rates for at all. I will not rely on the order rates are supplied in. My sample person lists care's March rate before its January rate, so the lookup must pick by date, not by position. On top of that sit two functions. for_service takes the highest in-force rate among the required skills. If none of the required skills has a rate in force, it falls back to the highest in-force rate across all skills. has_required_rate tells callers which branch applies, so they can warn when the fallback is used.

I considered making an unknown required skill yield no rate. That would leave people unpaid for a service they can still do, so the fallback is deliberate. An empty requirement list goes straight to the fallback, and has_required_rate reports false for it.

The parameterised tests should pin down several cases: the single-skill case, and that a rate takes effect on its own date (2026-03-01 gives 2600, not 2000). They should check that the highest of several required skills is chosen, and that the fallback applies both to an empty list and to an unknown skill like welding. A rate not yet in force must not count: on 2026-01-15 driving's February rate is excluded, giving 2000. Before any rate starts, the answer is nullopt. A PrintTo on the case label keeps the printed parameter of failing instances readable. Separate checks cover has_required_rate, including the day before driving's rate begins, and direct in_force lookups.